A results folder today names the method by its name only. If the method file is edited later, nobody can tell which version produced a run. Each run's results need to record a fingerprint of the exact method bytes the GC was given, so runs stay traceable.

Right now the run record in run.json and run.txt carries the sequence, row, vial, sample and method name. Nothing ties it to the method's content. I plan to keep a SHA-256 of the method file's bytes. I take it when the method is loaded, not when the record is written, so a file edited mid-run or across a restart doesn't give the wrong hash. That is why the journal's MethodLoaded entry carries method_sha256 and reads it back on recovery. RunResult gains methodSha256 and it goes into both outputs. When the file can't be read, the hash is an empty string rather than an error. Folders written earlier simply lack the key.

For this instrument-commands test, the single-run path should put the hash of m.toml into run.json. I compare it against sha256Hex of what the test wrote, so it checks real bytes rather than a stub value like the sequence runner tests use. That needs the audit/sha256.h include.